Two integration test suites each start their own psql session that takes an exclusive lock on scott.salgrade and sleeps, so the session and lock listings and pdkill have something to act on. The two copies have drifted apart. Only the listing-window tests set a lock timeout and clean up after a failed test, including the server-side session a killed psql leaves holding the lock. The server-command test just lets its process go out of scope. I want both suites to use one shared lock-holding session with the same setup and cleanup, so a failing test cannot leave a stale lock behind.

Right now this fixture owns a raw QProcess and a holderPid string. startLockHolder builds an environment with the demo user's credentials from LUMARA_TEST_USER and LUMARA_TEST_PASSWORD, sets PGAPPNAME to "lock holder", and starts psql -XAtq. It writes a script: lock_timeout of 20s, BEGIN, LOCK TABLE scott.salgrade IN ACCESS EXCLUSIVE MODE, select pg_backend_pid(), then pg_sleep(120). It waits up to 30000 ms for the pid line. TearDown deals with a holder that is still running. It first sends pdkill for that pid with the DBA credentials and the socket and port variables, because killing psql alone leaves its server process asleep with the lock. Then it kills psql and waits up to 10000 ms.

The server-command test has its own copy of the same startup, without the lock_timeout line. It has no cleanup at all: if an assertion fails before pdkill, the QProcess destructor kills psql and the backend probably keeps the lock on salgrade until pg_sleep runs out. The next test that touches that table then blocks. The cause is the duplication. The careful version lives only in this fixture.

I'll move all of this into a small LockHolder class in a shared test header. It provides start() returning the pid (empty on failure), running(), ends(msecs) for "the session ended by itself after pdkill", and end() doing what TearDown does now. Its destructor should probably call end() as well. Then the server-command test, which declares the holder as a local, gets the cleanup without a fixture. I could have pulled the server-command test up into a fixture like this one, but that only moves the duplicated code. It also leaves the next suite that needs a lock-holding session with the same problem. Keeping the QProcess reachable as a public process member lets tests that need the raw process still get at it.

The edge cases carry over. If start fails, the pid is empty, end() must skip pdkill and just kill whatever process exists, and both callers still assert the pid is non-empty. Including lock_timeout for both suites is deliberate: a holder that cannot get the lock should give up instead of waiting forever. Once pdkill has already ended the session, end() must find the process not running and do nothing. ends() has to close the write channel before waiting, as both call sites do today. Otherwise psql might sit on its open stdin instead of noticing the backend is gone.

In this file, TearDown becomes a single call to end(), and startLockHolder just forwards to start(). The "Running" check after declining the disconnect becomes running(). The wait after a confirmed disconnect becomes ends(30000). The refused-pdkill test keeps its short 1000 ms waitForFinished, which must return false, through holder.process, since that asserts the session survives. The new header has to be included here and in the server-command test, and the test build probably needs to pick it up.

The existing tests already pin the behaviour down, so no new test is needed. Declining the prompt leaves the holder running. Confirming ends it within 30 seconds and drops its row from lstSession. A refused pdkill leaves it alive and listed. In the server-command suite, after pdkill the process listing no longer shows the pid. All of these should pass unchanged with the shared helper.